The scripted steps that drive the dialog sometimes lose their first keystrokes. The first step starts as soon as the dialog becomes visible, but the window system hands it focus a moment later, so early keys go nowhere. The first step should wait until the dialog can actually receive input.

Program::Run polls on a QTimer and runs the steps one at a time. Later steps run as soon as the previous one finishes. The first step is gated only on Form2->isVisible(). Visibility arrives before the window system activates the dialog and gives it keyboard focus, so a first step that sends keys can fire into the gap, and those keys go to whatever has focus then, or to nothing. The gate needs to check focus, not just visibility.

I'll keep the isVisible check and also require that QApplication::focusWidget() is non-null and that its window() is Form2. I'll put this in a small helper in an anonymous namespace so the lambda stays readable. Checking focusWidget's window, rather than focusWidget itself, covers the case where a child control inside the dialog holds focus. Only the first step changes, because once the dialog has focus the later steps already follow in order. The running flag, which guards against reentry, stays as it is. A test should confirm that the first step doesn't run while the dialog is visible but unfocused, and that it does run once a widget inside Form2 has focus.